Verifying a signed file currently takes a path and reopens it for each step: finding the trailer, hashing, the PE certificate-table retry and reading the text prefix. The keys come from a process-wide active table. So the verify command can only learn which key verified by installing one key at a time and running the whole check again, and tests must install and restore global state. Verification should run against a file the caller has already opened, with the keys passed in, and should report which key slot verified. Every step then reads the same file, and callers need no global setup.

Today `VerifySignedFile(mode, path)` calls `FindSignatureTrailer(path)`, which opens its own `CUFile`. Each later step also opens the file by path. `Md5FilePrefix` goes through `HashFilePrefix`, which opens it. `ReadPrefix` opens it. `VerifyBeforeCodeSignature` opens it, reads the PE signing fields, closes it, and then hands the path to `HashFilePrefix` to open again. `VerifyWithSlots` passes a bare slot number to `DsaVerifyDigest`, so the key has to come from whatever table `SetActiveKeyTable` installed last.

That arrangement leaks into every caller. In the verify command, `FindVerifyingSlot` builds a one-key `KeyTable` per non-empty slot, makes it active, reruns the full verification and clears the table again. That means a fresh set of opens and hashes per slot. The tests install the fixture keys in `SetUp` and restore them in `TearDown`. Archive opening is meant to hold one handle for the whole check and every later read. Verification reopens by path, though, so its checks can read a different open of the file than the one the archive keeps reading.

My plan is to have the core functions take a `CUFile &`, a `const KeyRecord keys[kKeySlots]` and an `int *slot` out-parameter. `VerifyWithSlots` will hand `DsaVerifyDigest` the key record itself, chosen by a small helper that maps slots 1 to 3 to themselves and anything else to 0. This preserves how slot numbers were treated before. On success it records the slot that verified. I could have kept the global table and only added the out-parameter, but that leaves the setup and teardown dance and the per-slot reruns in place. I will keep path-taking wrappers for `FindSignatureTrailer` and `Md5FilePrefix`, so callers that only have a path still work. `Md5FilePrefix` must zero the digest before its own open, because `HashFilePrefix` no longer runs when the open fails.

Sharing one handle means no helper can trust the file position. `ReadPrefix` and `HashFilePrefix` will each seek to 0 and return `kSignatureFailed` if the seek fails. Before, `HashFilePrefix` ignored the seek result. `ReadPrefix` has to free and null its buffer on either a seek or a read failure. `VerifyBeforeCodeSignature` must stop closing the file, since it no longer owns it. `VerifySignedFile` sets `*slot` to -1 first and fails at once on a null key table. As a result, the digest-only kind and every failure report -1. The verify command relies on an unused, all-zero slot verifying nothing. That assumption belongs to the key code and still needs a look there.

Callers change with this. The verify command opens the file once, reports a read failure itself, passes `table.slots` and prints the label of the returned slot. It no longer needs `FindVerifyingSlot` or `SetActiveKeyTable`. The fuzzer gets its table from `FuzzKeyTable` and calls both modes on one handle. The tests drop their global setup. `OpenArchive` takes the keys and records the slot in the archive. `DsaVerifyDigest` now takes a key pointer instead of a slot index, so its definition and any other callers need checking. I should also check whether `SetActiveKeyTable` still has users or can go.

The tests should pin down the returned slot for each fixture. A file that verifies should report the slot whose key signed it. Files that fail, have no trailer or use the digest kind should report -1. The fuzzer should require that a success under the single fuzz key reports slot 0, a failure reports -1 and digest mode always reports -1. Running both modes back to back on one handle also shows that each step rewinds the file before reading.